The "My Documents" special-folder ID is written as a bare 5, either through a local constant or as a raw literal at call sites. Give it one shared, named definition so every caller agrees on it and it reads clearly.

Right now the POSIX folder source defines its own PersonalFolder = 5 in an anonymous namespace and passes it to PlatformSpecialFolderPath inside Documents(). Another file's Documents() helper calls PlatformSpecialFolderPath(5) with no name at all. Both mean the Windows CSIDL "personal" folder. Nothing ties them together, and a reader of the raw 5 has to know the CSIDL table to understand it. I'd rather declare the ID once in platform/ids.h as CsidlPersonal, include that header here, drop the local constant, and use the shared name at both call sites. Keeping a private constant per file is the pattern the code already suggests, but it invites drift. DriveC stays local because only this file uses it.

Behavior shouldn't change. CsidlPersonal has to stay 5, and the path check on a leading '/' is untouched. Separately, I'm adding a selection-walk case for the malformed "Cx\Temp\" path, expected to select nothing, so drive-letter parsing doesn't accept a non-colon second character.